The test helper that makes scratch directories only builds on POSIX. It calls mkdtemp, which Windows lacks, and it returns written file paths in a narrow encoding that can garble non-ASCII temp folders. The test suite needs to build and run on Windows as well as Linux, with file paths handed back as UTF-8 strings.

Right now the TempDir constructor builds a "bktest-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That is POSIX-only, so this file will not compile on Windows. Write returns path.string(), which on Windows converts to the active code page rather than UTF-8. A user profile with non-ASCII characters would then produce a string that does not round-trip. I want portable code using only std::filesystem, with no #ifdef branch for each platform. So I'll seed a static std::mt19937_64 from std::random_device and try "bktest-" plus a random number. fs::create_directory with an error_code returns false when the directory already exists, which gives the same exclusive-create behaviour mkdtemp had. It also avoids the exists-then-create race. I'll retry up to 100 times and throw if none succeed.

For the return value I'll go through u8string and copy its bytes into a std::string, so callers always get UTF-8. Callers that reopen these paths may need a look to make sure they treat the string as UTF-8 on Windows. The shared-memory tests are moving off POSIX calls in the same spirit. A test should check that two TempDirs get distinct, existing directories and that Write returns a path that can be read back.